A word glued to a closing parenthesis or quote, as in SUM(x)AS total, makes the scanner edit its work copy and rescan. That costs time and can fail on memory. The output should still read " AS ", without touching the source copy.

Today step_plain calls glued_word whenever a word starts right after ')' or '\''. glued_word inserts a blank into work_ through replace, which can fail with "Insufficient memory for clause", and returns so the scanner steps again. This happens before every such word, not only AS. The passes that look for " AS " or for a blank before a keyword depend on the blank. So I am dropping glued_word and its declaration. In the AS row of KeywordRows, just before Verdict::keep, I emit a single ' ' when the current clause sink ends in ')' or '\''. The blank then goes into the output only, and work_ and the scan positions stay as they are.

Other keywords after a literal, such as 'A'AND, no longer get a blank. Any pass that expects a blank before them probably needs a look. The bare_table_alias drop path returns before the emit, so no blank is written there. The sink can be null or empty, so both cases need a guard. Tests should pin down SUM(x)AS n and 'x'AS n coming out with " AS ", and 'A'AND y still scanning correctly.